Choosing a macro file that is really a named pipe makes the program hang: opening it waits for a writer that never comes. Choosing a folder fails with no useful explanation. A macro steers the controller, so it should only run from an ordinary file belonging to the user (or root). Anything else should be turned down at once, with a message naming the file and the reason. This should apply whether the macro is picked by the user, found as Autoexec.uas, or started from the panel.

Today CMacroReader::Open just calls fopen with "rb" on the path. For a FIFO, that open() blocks until some writer appears, so the whole program stops. For a folder, fopen may succeed and the failure only shows up later as a confusing read error. I want the reader to go through the same ownership and file-kind check that the profile and panel INI code use. That check opens the path, refuses FIFOs, folders and other users' files, and records a readable refusal. I will wrap the checked descriptor with fdopen, closing it if fdopen fails. Checking with stat before calling fopen would leave a gap between the check and the open, and would still call the blocking open. MacroCommand then has to show the refusal as "The file <path> cannot be used: <reason>." and return 0 without starting the engine.

The test needs mkfifo, hence sys/stat.h. In a temporary current folder it creates pipe.uas as a FIFO and dir.uas as a folder. For each one it checks that MacroCommand returns 0 and the engine is not running. It also checks that exactly one box appears, carrying the FIFO reason or the folder reason word for word. Finally it checks that engine->StartMacro on the same path returns 0, so the Autoexec and panel paths are covered by the engine's own open. Any hang here would show as the test never finishing.